A receive or restore into a data set currently goes ahead even when another process is already receiving, restoring or saving the same data set. Two writers can then corrupt it or its kept copy. The operation should stop with the "in use by another operator" warning instead.

Today the form keeps the data set aside in KeepDataSet, and PrepareRestore only checks the catalogue and whether anyone is attached to the data set. Nothing stops a second process from doing the same on that folder, because being attached is not the same as writing. I want a cross-process owner lock, held from before the data set is kept until the receive ends. The form will hold it as a std::unique_ptr to the owner class declared in data/uDataSetOwner.h, and a new OwnDataSet method will take it. The lock is tied to the database file path. Taking it again for the same file keeps the lock it already has rather than re-locking.

Edge cases. KeepDataSet calls DropKeptDatabase, which will release the owner, so KeepDataSet has to set the owner aside around that call. PutBackKeptDatabase must let go of the lock on every path. Restores into the work folder (kinds 4, 6, 10, 22) need no lock. The receive host interface gains OwnDataSet, and the runner maps a failure to InUse. A test should show that a second process is refused with InUse while the first process can re-enter the lock.